Several test files each carry their own identical copy of a small helper that runs an action and returns the text of the runtime error it throws, or "(ningún error)". The copies should become one shared helper, so they cannot drift apart and new tests can reuse it.

Right now the media player test file defines TextoDeError in its own anonymous scope. The helper takes a std::function<void()>, runs it, and returns e.what() if it throws a std::runtime_error. If nothing is thrown it returns "(ningún error)". The file-reading tests hold a copy with the same body. Anything other than a runtime_error passes through uncaught. That behaviour has to survive the move, because the tests compare against these exact strings.

I'll move the function into a shared test header, comun/texto_de_error.h, inside a prueba namespace. Each test file then includes the header and pulls the helper in with a using-declaration, so every call site stays as it is. Keeping the name and signature means the test bodies don't change. Other test files may hold further copies and still need checking. The header must bring in <functional>, <stdexcept> and <string> itself. The existing tests that use TextoDeError are enough to confirm it behaves the same.